When a deletion or replacement in the results file is interrupted, the next start-up finishes it from the scratch copy. Today that recovery can destroy data. A scratch copy that does not parse is simply deleted, yet it may be the only full copy of the results, left by another program. A complete but old copy, brought back by a restore or a folder sync, is replayed and wipes out runs stored since.

Wanted outcome:
- Recovery never deletes a scratch copy it did not write. It keeps that copy under another name.
- It never applies a copy that no longer fits the file.
- It tells the caller what it did.

Today `completeInterruptedRewrite` looks for the journal next to the results file and reads it whole. If `parseJournal` accepts it, the function opens a second descriptor on the results file and calls `applyJournal`. In every case it then unlinks the journal and returns true.

`writeJournal` writes straight to the journal's final name. A copy cut short by a power failure therefore looks the same as a stranger's file, and both are thrown away. For Replace, `applyJournal` does check that the record is the old bytes, the new bytes or a mix of the two. For Delete it checks nothing: it writes the saved tail over the file and cuts it. A stale copy of an already finished deletion would shift later records up and drop the runs appended since.

I want our own copy to always be whole when it sits under the journal name. So I will write it under a work name (the journal path plus ".part"), sync it, and rename it into place. After that, a leftover work file means the results file was never touched, and I can delete it. Any file under the journal name that fails to parse was not written by us, so it must not be deleted. I will rename it aside with a marker and a timestamp, adding a counter if the name is already taken, and sync the folder.

A second check covers copies that parse but do not fit. Replace needs the file to still hold that record, with every byte matching either the old or the new record. Delete needs at least `recordCount - 1` records. From record `number` up to the smaller of the current count and `recordCount`, each record must be either its old self or the next saved record moved up. The final saved record has no successor, so it must be unchanged or already cut off. Torn writes pass this check byte by byte, and a restored old copy fails it. Both kinds of rejected copy are set aside rather than replayed.

The return value changes from bool to an outcome with four cases: nothing found, an unfinished copy dropped, a copy set aside, and a rewrite finished. Callers will need a look, including `recoverResultsFileAtStartUp`, so they can warn the user about copies set aside. A way to list the set-aside copies will help both the program and the tests. `recoverResultsFile` must now take the lock when only the work file exists.

I also drop the separate `RawFile` on the results file and do everything through the `LockedFile`. It now locks one byte instead of the whole file, and it has `readExactly`, `writeAt` and `cut`. With that, the explicit sync calls in the rewrite path go. That only holds if `LockedFile`'s writes and cuts are durable by themselves, which the new comment in the delete path relies on; I still need to confirm it in that class. `syncFolder` moves to a shared durable helper as `syncFolderOf`. `RawFile` shrinks to what the scratch copy needs: a read of the whole file, positioned writes and a full sync.

Tests should pin down the following. Each kind of foreign content (empty, short junk, a truncated copy, a padded copy) comes back as set aside, with the results file unchanged and the set-aside files holding exactly those bytes. A leftover work file is dropped without touching the results file. A second recovery reports nothing and leaves the set-aside copies alone. A journal saved during a completed deletion and put back after more runs were stored is set aside, not replayed. The shared invariant check should also assert that no work file and no set-aside copies remain after normal rewrites.